Opening the menu panel costs more than it should. Every item sits inside its own padding widget, the dividers are widgets, and each option card's tile and the header's mascot are separate widgets as well. Each of these must be shown, laid out and painted every time the panel opens. I want far fewer widgets in the panel, with no visible change. The spacing must stay exactly as it is today. An item that hides, such as the lid summary or the update row, must leave no gap, and the gap must close again when the item goes away.

Today each item in MenuView's column is wrapped in a Holder. A Holder is a QWidget whose QVBoxLayout carries the item's outer margins. Because the Holder hides together with its item, a hidden item takes its padding with it. The column is a painted QWidget, and the hairlines are Divider widgets with a fixed height of 1. OptionCard's tile is its own Tile widget that caches a pixmap. MenuHeader's mascot is a Logo widget that keeps one picture per face. None of these widgets does anything a parent could not do, but each adds a show, a layout pass and a paint.

I plan to turn the padding into a QLayout subclass instead of a widget. It must report itself empty while its item is hidden, so the column skips both its room and the spacing beside it. A nested box layout is no good for this, because it keeps its margins even when its only child is hidden. The padding layout also should not cache size hints. When the lid summary appears or changes, the column has to measure it afresh before the next layout. The hairlines become 1-high spacer items that the column widget, or a card, draws over. The tile and the mascot become fixed-width spacer items that OptionCard and MenuHeader paint into. That way the tile and mascot drawing stays where it is, just without the extra widget.

There is one trap. A QSpacerItem counts as empty by default, and a box layout leaves out spacing next to empty items. So each of these spacers has to override isEmpty and return false, or every gap beside a divider, tile or mascot would shrink. The old widgets were marked decorative for accessibility. Without a widget there is nothing left to mark, so that include can probably go. Callers that searched for those child widgets may need a look.

The test has to pin the pixels, because the point is that nothing moves. First it lays the view out the way previews do: shown at a tiny height, then resized to heightForWidth at columnWidth, with posted layout requests flushed and the layout activated. It then checks the following:
- With only the always-present items, the "Keep awake" caption sits 4 below the header, which is just its own padding.
- The footer label starts 12 + 1 + 11 below the screen option, made up of the option's padding, the divider and the footer's padding.
- The view ends 11 below the footer label.
- For the footer, TextButton::hitOutset has to be subtracted, because the button's hit area is bigger than its label.

Next the test shows the lid summary and the pending update. The summary should butt against the header, and the caption should sit 12 + 4 below the summary. Finally it clears both. The original gaps must return exactly, which catches any stale size hint or margin left behind by a hidden item.